The export test sources are formatted inconsistently. Include blocks are split by stray blank lines, and braced initializer lists are written sometimes with and sometimes without inner spaces. These files should follow the project's formatting conventions so that diffs stay clean and reviews stay focused on behaviour.

In this test, the includes begin with the export headers DelimitedText, M3U and QTSS. After them come a blank line, then ExportTestSupport.h, then XMLAccessor. That grouping doesn't match the sorted, single-block style the formatter wants. The setFields call in TangoNightInEveryTextFormat also uses tight braces, with its continuation line aligned under the opening parenthesis. The sibling test files have the same drift: DelimitedText tests, ExportChoices tests and the Common/colour tests. So I'm treating this as one consistent reformat across all of them rather than a one-off fix.

I'll apply the formatter's rules rather than hand-tuning. Includes become one block in sorted order, so ExportTestSupport.h moves to the top. Braced lists get a space inside each brace, and continuation lines take a plain indent instead of alignment. Nothing semantic changes: the same field names, sort keys and paths stay. The existing tests only need to keep compiling and passing, and no new test is needed. I should still confirm that reordering the includes breaks no header that relies on an earlier include.